Call records are freed in an awkward and fragile way. When a card is pulled, rescanned, or the backup is reloaded, the card watcher hands the dropped records back to the frame. The frame must keep them alive until the panes have let go of them. Deleting a record works the same way and returns the record to the caller. Every path that drops records has to repeat this handoff correctly, or a pane is left holding a freed record. Anything that shows records should be told which ones are leaving while they still exist, whatever removed them.

Today the state holds two plain vectors of owned records, `cardRecords` and `backupRecords`. When the card watch decides that records must go, it moves them into the action it returns, in `freedRecords`. The card is removed in `CardWatchTick`, or a rescan forgets the card, or `BackupReloadTick` drops the old backup list. The frame then has to clear the panes and free the records afterwards. The test comment says exactly that: the records go to the frame, to be freed after the panes let go. Record deletion follows the same idea and returns the removed record to its caller.

The trouble is that the list owner knows when a record leaves, but the code that holds raw pointers into the list lives elsewhere. So ownership gets threaded outward through return values. Each new way of dropping records has to remember to hand them back and not just let them die. Keeping `freedRecords` and adding it to more actions, which is the pattern the code already suggests, would spread that duty further. Instead, I want the lists wrapped in one object on the state. Anyone holding record pointers registers a callback with it. Before any records leave, it announces them while they are still alive, and only then frees them. The panes subscribe once, and every removal path is covered without the frame's cooperation.

In the card watch tests I replace checks on `a.freedRecords` with a listener that the test fixture registers. It collects the announced pointers, and the tests assert on those. In the removal case, the single announced pointer must be the very record that was shown, and the card list must be empty afterwards. When the backup is what's on screen, a removal still announces the one card record even though `clearPanes` stays false. That case matters because the panes must hear about records they are not displaying too. Rescan and backup reload announce one record each. I rename the backup reload test, since it no longer describes freeing after the panes clear; it describes announcing before freeing.

There is a teardown subtlety in the fixture. The collected vector is declared after the state, so it is destroyed before the state. If the state's destruction ever announced its remaining records, the callback would write into a dead vector. So the fixture's destructor has to unregister the listener explicitly. The removal test loops over device types. I probably need a fresh fixture per iteration so the announced count is exactly one each time; that still needs a look.

Beyond this file, every user of `cardRecords` and `backupRecords` moves to the accessors for reading and to an append call for adding. The loader, backup engine and record command tests follow the same pattern. The state header seems to move under the card area as well. The frame's handling of freed records goes away, and the panes must register as listeners instead. Deletion no longer has a record to return. It should report whether the entry was actually deleted. A failed card log write must leave the record in place and announce nothing; otherwise it would reappear on the next load.

What the tests should pin down is ordering and identity. Listeners see the exact records being dropped, while those records are still readable. The record command test reads the file path inside the callback for that reason. After the announcement, the lists no longer contain those records. The count announced matches what was dropped, with nothing extra from paths that drop nothing.